Several checks on the render command line do not behave as they should. Asking for an mp4 at an odd `--scale` gives a video whose pixel blocks come out soft, and nothing warns about it. A number too large to hold is reported as "not a finite number" when the real problem is that it is out of range. A number too small to hold should simply count as the nearest value, which is zero. Control bytes typed into an argument are echoed raw into the error and can disturb the terminal. Separately, a video with sound should, when `--to` is not given, run on to the end of the music.

Numbers for `--beat` and `--time` are probably read with strtod. Today every ERANGE result is treated as a failure, giving "'X' is not a finite number". The existing expectation that `1e999` yields exactly that message shows this. The same treatment probably also rejects a value such as `1e-400` that merely underflows. That lumps together three different cases. An overflow is a number the user wrote correctly but that cannot be held, so it should say "'1e999' is out of range", for `-1e999` as well. A literal `inf` or `nan` parses without any range error and is refused only because it is not finite, so it keeps the old message. An underflow is not an error at all: strtod already returns the nearest representable value, zero or a subnormal, and I should take it. To tell these apart I need to check errno together with the magnitude of the result, not errno alone. The test feeds `1e-400` and `-4.9e-330` and expects a beat of 0 and a time whose magnitude is at most 1e-300. I keep the bound loose because whether the second comes back as zero or as a tiny subnormal depends on the library.

The echoed text in these messages is the raw argument. An argument like `1\x1b[31m` would push an escape sequence straight to the terminal. The video writer also routes names through `printable`, so the option parser should use it too when it quotes a value. The test then expects the escape written out as `\x1b`. I have to check that every quoting site goes through it, not only the number parser.

The mp4 path is H.264 High at 4:2:0, which keeps colour at half resolution in each direction. At an odd `--scale`, block edges fall inside 2×2 chroma cells, and the colour of neighbouring blocks bleeds across. I would rather refuse this at parse time than silently round the scale, because the scale is the user's explicit choice. The message should name the file and the odd value, and offer `--lossless`. That form is probably encoded without subsampling, so there the odd scale is fine and must still parse. The default video scale of 8 is even, so defaults are untouched. The usage text needs a note under `--scale`, and the `--video` line should state the chroma format.

The video writer is gaining a rule: without `--to`, a video with sound extends the capture to the end of the music track. It therefore needs to know whether `--to` was written on the command line, because the default end of 130.8 alone can't tell it. So the parser records that as a flag: false by default and true when `--to` appears. The usage text for `--to` should also mention the run-on.

The tests in this file pin those behaviours down. Defaults leave the `--to` flag false, and the fully specified video line sets it. `clip.mp4 --scale 1 --lossless` parses. `a.mp4 --scale 3` is refused with the exact message. Overflow and `inf` produce their distinct messages, the escaped control bytes appear in the quoted value, and tiny numbers parse to zero or near it. `<cmath>` is needed for `std::abs` on the double.

The command-line tests elsewhere now expect a short two-line error rather than the full usage. That is a separate part of the same work, so I leave it to that file.